In the item table, only the Pocket column opens a drop-down when edited. Every other cell opens a plain text box. Columns whose values have names, such as an item's Effect, should offer those names as a list to pick from and still accept anything typed. Users should not have to remember or retype exact names.

Right now CellEditor chooses between two controls. The Pocket column gets a pocket list: Text maps the selection back, Type picks the entry that the typed character begins, and ShowChoices drops it down. Every other column gets a text box. I want a third kind, a dropdown combo that is filled from a list of choice strings, and I'll pass that list as an optional last constructor argument that defaults to empty, so existing callers keep compiling. A non-empty list switches on hasChoices_. In that mode Text reads the window text as a text box would, Type clears the text before sending the character, and ShowChoices drops the list down, even for the Pocket column.

The catch is that a CBS_DROPDOWN combo has its own child edit control, and that is where keys and focus actually go. So subclassing control_ would miss Enter and Escape. I'll keep a separate typing_ handle, taken from GetComboBoxInfo's hwndItem and falling back to the control itself. It gets the subclass, the focus and the typed WM_CHAR, and the destructor removes the subclass from it. A test should open an Effect cell with F2 and check that the list is dropped. It then selects "Berry" and presses Enter in the inner Edit. The cell should read Berry, and after saving, the byte should be written.